On high-DPI screens the picture view dialog shows the still at its raw pixel size. The dialog's buttons and text grow with the screen's scaling, so the picture looks small beside them. The picture should appear as large, relative to the dialog, as it does at normal DPI.

Right now CPictureViewDlg::Arrange sizes the preview box straight from the still's samples. m_height is image.height. m_width is image.height times displayAspect when an aspect is known, and image.width otherwise. Both are counted in physical pixels. The row of buttons, rowHeight, comes from controls that already follow the window's DPI. At 144 or 192 DPI the dialog chrome grows but the picture doesn't, so the picture shrinks relative to everything around it. The fix is to multiply both dimensions by GetDpiForWindow(*this) / 96.0 before the existing fit step. I'm using the per-window DPI rather than the system DPI because this window may sit on a monitor whose DPI differs from the primary one.

The scaling has to come before the fit computation. Then the min against the screen share, kLargestScreenShare, still caps an enlarged picture on a small high-DPI display. Rounding happens once, after the aspect stretch and the scaling together, so there is no double rounding. This is probably also reached again after a DPI change moves the window to another monitor, and that path still needs a look. A test should open a still at a DPI above 96 and check that the preview box equals the still's stretched size times the DPI ratio, unless the screen cap applies.